For short elementary video streams with time codes, working out the stream length still runs the full time-code restart search whenever the sampled check cannot confirm that the codes run on. In a file of only a few GOPs, that search ends up reading most of the file whole. Yet the GOP headers already say exactly whether the codes advance frame for frame. When a small plain file's headers show unbroken time codes, the restart search should be skipped. This saves the cost of the search. In every case the headers cannot settle, the behaviour should stay as it is today.

Today `find_vbs_length` runs `find_tc_restarts` over the span from `first` to `*last` under several conditions. Time codes must be present and consistent, the source must be an elementary video stream, and `both_tc` must hold. On top of that, `sampled_tc_run_on` must fail to show that the codes run on. That check only samples, so on a small file it can miss, and the restart search it falls back to costs about as much as reading the file. For a file of few GOPs, reading every GOP header directly is cheaper and gives an exact answer.

I'll add a header-based check that returns three values: 1 when the codes run on, 0 when they don't, and -1 when it can't tell. It goes ahead of the sampled check in the condition. Only a 1 skips the search; 0 and -1 fall through to the existing path unchanged. It only applies to a plain named file no larger than 64 MiB, and no larger than 48 times the average bytes per GOP seen so far (`bytes_seen / gops_seen`). That keeps it to files where a header walk is actually cheap. It also needs `gops_seen` above zero and `first.end` strictly before `last.start`.

I'll map the file with `MappedFile` and walk the headers from `first.end` up to `last.start` with `walk_gop_headers`. The walk picks up each sequence header it meets, because the one in force at the last GOP may differ from the one behind the first. The check bails with -1 in any of these cases: the map fails, its size disagrees with `src_.size`, `last.start` lies past the end, the walk fails, the file shrank while mapped, no GOPs were found, or the first GOP found isn't exactly at `first.end`.

From there I step expected frame numbers through `tc25_to_frame`. Each GOP's code must land within one frame of the previous code plus the previous GOP's frame count, and the `last` GOP is included at the end. The header needs the new declaration, and the file needs the `gop_headers.h` and `mapped_file.h` includes. Tests should cover four cases: a small file with continuous codes reports no restarts; a small file with a real break still finds it; a one-frame jitter is accepted; and a file over the size or GOP limits behaves as before.